The three-host reliability race only ever runs with every host using the same local path, so it never checks the case the locking is meant for: hosts that each reach a shared directory through their own network mount. I want the same race (killed owners, a dead daemon, take-overs, a check for leftover files) to also run with each host on its own network mount of the directory. It should skip cleanly where the mount can't be set up. Because replacements over such mounts still race, it should run only when asked for by hand, not in every suite.

Right now the single test in ReliabilityRace builds three TestHosts, starts two workers per host, and each round sends them random get, steal and release operations on a few files in one TempDir. The workers are handed the files' local paths directly. So every host sees the same kernel view of the directory, and nothing exercises a network file system. That is a blind spot for a lock protocol whose point is to work across machines.

I'll turn the body into a helper, RaceThreeHosts(bool overNetwork), and have two TEST entries call it, one local and one over the network. For the network view I'll add a small NetworkMounts class. It starts an sshd on 127.0.0.1 at a free port, with throwaway host and user keys and internal-sftp. Then it mounts the temp directory through sshfs once per host, with dir_cache, entry_timeout, attr_timeout and negative_timeout all turned off, since the kernel's caches have to be off for locking to behave on a network mount. sshfs is the obvious choice here: it needs no root NFS server or exports, only /dev/fuse, /usr/bin/sshfs and sshd. If any of those is missing, Mount returns false and the test skips. sshd may not be listening yet when the first mount runs, so each mount is retried up to 50 times, 100 ms apart. The destructor lazily unmounts the views with MNT_DETACH and kills sshd by the pid in its pid file. It walks view0 through view7 without checking which ones exist, and a failed umount2 does no harm.

Inside the helper I'll add a lambda, on(worker, path), that rewrites a local path into that worker's host view by swapping the tmp prefix for views[w.host]. Every place a path goes to a worker now goes through it: the random ops, the per-file "details" reads, and the heir's take-over "get". The existing local vector named `on`, which holds file indices, clashes with the lambda, so I'll rename it `at`. TempDir has to move up, before the mounts, so the mounts can point at it. Leftovers still scans tmp.path() directly, which is right, because the stray-file check should look at the real directory and not through a cache.

Running over sftp also reaches a real gap in the library. sftp has no way to say "already exists", so an exclusive open or link onto a name that is taken comes back as EPERM or EIO instead of EEXIST. The library side gets a vakiNameTakenError helper that maps those two errors to EEXIST when the name exists afterwards. MakeLink uses it when the link's target isn't the same inode as its source, and CreateStakeFile uses it when lstat finds the stake path. Without that, lost races would show up as system errors instead of VAK_FILE_ALREADY_LOCKED, and the race's assertions on the allowed result codes would fail.

Even with that mapping, replacements over sshfs can still race, so the network test skips unless VAK_RELIABILITY_NETWORK is set. The skip message points to scripts/reliability network, and that script's handling of that mode still needs a look. The env check comes before any mount attempt, so an ordinary suite never starts an sshd. The local test keeps its old name and behaviour, because the on() lambda returns the path unchanged when overNetwork is false.

What the test pins down stays the same across both modes. Every result code has to be one of the allowed ones. No file is won by two workers unless it was stolen. Every host reads consistent "details" of each file through its own view. A killed owner's locks can be taken over by the heir. And no side files are left in the real directory after each round.